Synchronised LFOs follow the wrong tempo when more than one instance of the synth runs in a host. Each voice reads one tempo shared by the whole process, so whichever instance processed last sets the tempo for every other instance's voices. A voice should follow its own instance's play-head tempo, so a project with instances at different tempos renders each one exactly as if it ran alone.

Right now the voice's source stage, both the steady-source run that advances envelopes and LFOs over a chunk and the per-sample processSources, passes OstrelAudioProcessor::getHostBpm() into each LFO. That is a static atomic, hostBpm, shared by the whole process. updateHostBpm writes it near the top of processBlock, after an early return, so with two instances interleaved, one instance's voices see the other's tempo. This also makes the voice code include the processor header, which is a dependency going the wrong way.

I'll give the voice a pointer to a tempo source that its owning processor supplies. I considered making hostBpm per-instance and passing the processor to the voice, but that keeps the include and the coupling. Both render paths have to read through the same pointer. Otherwise the chunked render stops matching the sample-by-sample render bit for bit. The processor needs to hand each voice its source, including voices created later when the voice count changes. Whether a voice can render before it gets one still needs a look. The test should run a synced LFO alone at 60 BPM, then again with a 240 BPM instance processing between its blocks, and the two outputs should match exactly, sample by sample.